The scan-map and usage-map row tests call each table row a "spec", even though it is just one row of expected data. Elsewhere the project is moving from "spec" naming to "rows" naming, and the old word now reads as if it meant something different. I want these tests to name a row for what it is. Their checks and failure messages must stay exactly as they are, so the tests keep guarding the same mappings.

Today `scanMapRow` and `usageMapRow` each fetch a row index and bind the matching entry of `scanRows()` or `usageRows()` to a const reference called `spec`. They then loop over the row's parallel lists. In the scan test, each scan code, together with the row's extended flag, must map through `virtualKeyOfScan` to the listed virtual key. In the usage test, each virtual key must map through `usageOfVirtualKey` to the listed usage. On a mismatch, the message shows the input in hex, the word "gives", and the actual result in hex. The name `spec` is left over from the older vocabulary. Another header include is switching from a spec-named header to a rows-named one, so this local name is probably the last place where "spec" still means "one table row" here.

I will rename the local in both functions to `rowData` and leave everything else alone. That means the same row types `ScanRowSpec` and `UsageRowSpec`, the same loop bounds over `scanCodes.size()` and `virtualKeys.size()`, the same `extended == 1` comparison, and the same message text. Renaming the row types too would be a broader change that other code probably depends on, so that needs its own look before I touch it. A purely local rename cannot change behaviour.

No new test is needed. The existing data-driven rows should still pass unchanged. A clean build matters most here, because a missed `spec` inside either function would fail to compile rather than slip through.